The compose dialog has no test that pins down keyboard navigation or resizing. Tab should visit every field and button once, in reading order, and Shift+Tab should go back. When the window is enlarged, controls must stay apart and the message body should take the extra room.

The compose dialog tests cover attachments and the no-display case, but nothing checks focus order or layout. I want a test that runs the dialog and uses the shared helpers. ExpectTabRoundInReadingOrder checks that Tab from the first stop goes round the form's TabStops in reading order and that Shift+Tab goes back. ExpectTidyLayout checks that shown controls stay inside the client area and do not overlap. I count thirteen stops for this dialog: the To menu button, To, From, Subject, three attachment fields each with a button, the body, Send and Cancel. Asserting that exact count catches a control that drops out of the tab order.

For resizing, I read the body memo with id 305 before and after a UserResize that adds 200 to the width and 150 to the height. I expect the body to grow by exactly the 150 extra pixels, with the layout still tidy. That pins down that the body is the control that stretches, not the fields or buttons. The config dialog probably needs a similar round over every page.